When the program runs at a fractional display scale (for example with QT_SCALE_FACTOR set to 1.25 or 1.5), the hex field should not look soft or subtly different from how it looks at whole ratios. The picture should be painted at exactly the ratio the process runs at, not at a rounded ratio and then stretched. It should stay correct after single-cell edits and after a generation step, and the window should show it pixel for pixel. This needs a test that proves it for whatever ratio the process was started with, whole or fractional.

The field widget keeps its own picture, reachable through `form.Field->Image()`, and reports a ratio through `Field->Ratio()`. The reference painter, `hexlife::PaintField`, can draw into a `PixelCanvas` attached to a plain buffer at any ratio. What I can't yet rely on is that the widget's picture really uses the fractional ratio. It may round the ratio, paint at the whole one and let Qt scale the result into the backing store. That would blur cell edges and make incremental updates drift from a full repaint. I still need to check the widget code itself. Either way, the guarantee has to be written down as a test that runs at whatever ratio the process has.

I take the expected ratio straight from the environment rather than from the screen. `QT_SCALE_FACTOR` is what the harness sets, and it defaults to 1.0 when empty. The first assertion is that `Field->Ratio()` equals that value exactly. If the widget ever quantised it, the failure would show up there and not later as a pixel mismatch. Running the binary under several factors, at least one whole and one fractional, probably needs an entry in the test registration. That still needs a look.

For the content check I don't compare against stored golden images, which would be one set per ratio and brittle. Instead I repaint from scratch with a `PixelCanvas` that has shortcuts turned off, at the same ratio, starting from a buffer filled with the dead colour. Before that I exercise the incremental paths: I flip a spread of cells with `DrawCell`, run `NextGeneration`, call `DrawAllCells`, and pump events a few times so any deferred paint lands. After all that, the widget image has to equal the full paint pixel for pixel. That pins incremental and full drawing to the same result at fractional ratios, which is exactly where rounding of hex edges tends to diverge.

The image size also needs pinning. At a fractional ratio, 594 by 545 logical pixels don't map to whole device pixels. I expect the backing image to be the ceiling, `ceil(594 * ratio)` by `ceil(545 * ratio)`, so the partial last column and row still exist. The image should also carry `devicePixelRatio()` equal to the ratio, so Qt draws it without resampling.

The second half checks what the user actually sees. I take the window's backing-store paint device, assert it is a `QImage`, and locate the field inside it. The origin comes from `mapTo` on the field, toward the form, scaled by the ratio and rounded. I then compare only inside the floor of the scaled size, and I skip a one-pixel margin on every side. The edge pixels share coverage with neighbouring widgets or land on the rounded origin, so they are not a fair test of one-to-one display. The interior, though, must match the field image exactly; any smoothing from a scaled blit would break that.

The failure messages name the pixel coordinates and the computed origin, so a mismatch points straight at a seam or an offset. The fixture reuses `SetUpMixedBoard` and waits for the window to be exposed before anything is drawn. The test needs the `core/step.h` include for `NextGeneration` and the `view/pixelcanvas.h` include for the reference canvas.